Every Qt Test class that drives the main window repeats the same fixture: a FormRun member, an init that creates it, and a cleanup that checks all expected prompts were shown and then drops the run. Put that fixture in one shared place so each test class inherits it. Keep each test class's own extra setup and teardown working. The harness header should also be included the same way from every test directory.

Today KeyboardTest, EditingTest, FileMenuTest, ColorAreaTest and the other main-window test classes each derive from QObject. Each declares std::unique_ptr<FormRun> run. Each init builds a fresh FormRun, and each cleanup calls run->prompts.VerifyAllShown() before resetting. That is the same code copied everywhere, and a class that forgets the verify step silently stops catching prompts that were expected but never shown. I'll move it into a FormTest base in the harness header, a QObject with a protected run and protected slots init and cleanup, so classes that need nothing more just drop their copies.

KeyboardTest is the awkward one. Its init also clears `pressed`, and its cleanup closes any open menus first, so it keeps its own slots. Those slots call FormTest::init() and FormTest::cleanup() explicitly, with CloseMenus() running before the base cleanup verifies prompts and resets run. I should check how Qt Test picks up init and cleanup declared in both the base and the derived class, so that they don't run twice. The include path becomes "support/MainFormHarness.h" everywhere, including the benchmark that used a relative path, so the build's include directories need a look.